A position box gives the editor only the sample frame for a typed text. When the box shows milliseconds, the typed time is always converted to a frame at once. At 44.1 kHz, 1 ms rounds to 44 frames, so the millisecond the user typed is lost. Without a format, a well-formed millisecond entry yields nothing at all. The editor should be able to read the typed position in the box's own unit: valid milliseconds even without a format, and the exact value typed. Frames should still be available where a format allows the conversion.

Today `PositionBox::typedFrame` does two jobs in one pass. It parses the text, either as a single frame field or as three minute:second:millisecond fields checked to fit in 32 bits. Then, for the millisecond unit, it converts the result to a frame with `ConvertPosition` using `m_format`. It also rejects the millisecond text up front when there is no format, even before looking at the fields. So a caller that wants the millisecond value itself has no way to get it. The frame rounds away sub-millisecond detail: at 44.1 kHz, 1 ms becomes 44 frames, and converting back does not return the typed 1 ms. A missing format also makes a perfectly well-formed time read as invalid.

I want to split the two jobs. A new `typedValue` parses the text in the box's unit. It drops the `!m_format` condition and returns the milliseconds directly, still refusing anything beyond `uint32_t` max. `typedFrame` then becomes a thin layer on top of it. It passes the value through when it is empty or when the unit is already frames. It returns none for milliseconds without a format. Otherwise it converts as before. I could instead have added an output parameter or a pair return to `typedFrame`, but two small functions keep its existing callers and meaning unchanged. `frameOf` probably builds on `typedFrame` and needs no change, though it is worth a look. The header comment moves the "milliseconds without a format" failure onto `typedFrame` and adds "milliseconds past 32 bits" to the value's failure list. Editor code that wants the exact typed time should switch to `typedValue`. That is a separate step to check.

The edge cases to watch:
- Frame-unit text is identical under both functions, including frames far past the end and past 32 bits. "99999999999" must still pass, while an over-long field still fails through `fieldValue`.
- A millisecond total above 32 bits now fails at the value level, for example "71583:00:000".
- Seconds past 59 and a wrong field count fail in both functions.
- Conversion to frames can exceed 32 bits even when the milliseconds fit: "2160:00:000" is 129600000 ms, which is 6220800000 frames at 48 kHz.

In the test I rename the case to talk about positions and give every row an expected value as well as an expected frame. Both are checked on the same box. The new rows pin down 1 ms at 44.1 kHz reading as 1 and 44. They also cover "001:01:005" without a format reading as 61005 with no frame, and the 32-bit millisecond overflow failing both.